A single client can register a point list of any size. Every point in it is polled and stored in the site's point table, so one host with an enormous list can occupy the site and the server's memory on its own. Lists that go past a fixed bound should be refused with a clear reason, both in the command's error and in the log. The client's previous point list and the table should stay as they were.

Right now the static CollectPoints hands the POINT0, POINT1 … parameters straight to GetNumberedParams, which writes them into client.PointsList. That happens before anything checks the count, so an oversized list has already replaced the old one by the time we could reject it. I want to gather into a local vector and ask GetNumberedParams to read at most the bound plus one. That lets me detect the overflow without reading every element. Only when the count is within the bound do I move the vector into PointsList. If an element can't be read, I still keep the current behaviour: PointsList gets whatever came before the bad element, and the exception is rethrown.

The bound is a constant on PointTable, and the refusal comes back through a bool return plus a text parameter rather than an exception. The callers treat exceptions as a generic failure, and I want them to report this specific reason. SendPointsList passes the text to FailCommand, and SendPointsListNow returns false. Both log the text, so PointTable now needs a Logger reference in its constructor, and the code that constructs it has to pass one in. A test should check three things. First, a list of exactly the bound plus one is refused in both the command form and the immediate form, with the reason shown, and the previous list and keys are unchanged. Second, a list of exactly the bound is accepted. Third, that accepted list rebuilds the table.